Every message box the app shows today looks the same, whether it reports a harmless notice, a warning, or a real failure. Users cannot tell at a glance how serious a message is. Each message should carry the icon that matches its kind: information, warning or error.

Right now `Platform::dialogs().message(text)` takes only the text, so the crash-safe refusal in `StartStopServer`, the daemon start failures and the install errors all come out as the same undifferentiated box. I plan to give `message` a kind drawn from `MessageBoxRequest::Icon`, and to choose the kind at each call site rather than guess it from the text. The crash-safe refusal, the "engine being installed" notice and the unavailable status menu become warnings. Non-regular executable or log files and the missing data folder become critical. The success notice after removal is information. `WidgetDialogs` also has to map the kind onto a `QMessageBox` icon with a real pixmap, for both `message` and `ask`.

In the window controller tests, the fake dialogs probably need to record the kind alongside the text, in a `kinds` list. Each test should then pin the expected kind for the case it exercises: warning for the crash-safe refusal, critical for the refused non-regular file. The dialog tests should check that every kind shows the matching icon with a non-null pixmap.